The admin screenshot tool has no way to report which build it is, so you cannot check it from the command line. It should accept `--version`, print the tool name and the project version, and exit cleanly without producing any screenshots.

Right now `main` builds a QCommandLineParser with a help option and an `--out DIR` option. It handles `--help` early by writing `parser.helpText()` to stdout and returning 0, and then it rejects positional arguments. Nothing reports a version. Passing `--version` probably falls into whatever error path the parser takes for unknown options, so scripts and packagers can't confirm which build they are running.

I'll register a plain `version` option and check it right after the help check, following the same pattern: write one line to stdout with `std::fputs` and return 0 before any screenshot work starts. I'm not using `parser.addVersionOption()`, because that depends on QCoreApplication's application version, and I'm not sure that gets set here. A project-wide `TALLIVEX_VERSION` macro from a shared header keeps this tool consistent with the others, and I need to make sure that header exists and the build can find it. When both flags are given, help wins. A test should run `--version` and check for exit code 0, the exact "tallivex-admin-screenshot <version>" line, and that no PNG files get written.